The explorer plays each route of a game from a fresh or copied save folder and stops at that route's end. Stories that change on a second playthrough, because a global flag written on the first run unlocks new choices or text, are never exercised. Their later branches show up only as unreached lines. I want `explore --second-visit` to play each route again over the global flags its first play left behind, and to explore every choice of that visit. It should report those routes as second visits, count their lines toward coverage, and draw them in the route graph.

The explorer's tests build their game with `addStory`, which always writes the fixed `kStory` script into a 640×480 setup with a select-item image and no extra config. That is enough for the current test, which checks that every route is played and that the failing `bgmm` line is reported where it runs. It cannot express a story whose behaviour depends on a global flag, and a global flag has to be declared in the game's config. To test a second visit I need a different script and a config section, so `addStory` should take both as parameters. The defaults are `kStory` and an empty config, so the existing callers stay as they are. Passing an empty string to `GameSetup().config` probably leaves the setup as before, but I still need to check that helper.

The existing Explore test splits the command output into lines and cuts each one at " at ", so the virtual times do not make the comparison brittle. The new test needs exactly the same normalisation, twice. I am moving it into a `reportLines` helper rather than copying the loop.

The story for the new test is small. It increments a counter `訪問`, declared as `G000` under `[Define.Flag]` so it persists in the save folder. A menu then offers `一` always and `二` only when `訪問>1`. Case 1 waits briefly and case 2 says `二度目` and then hits the unknown `.bgmm`. The file's lines are numbered so that the `二度目` and `.bgmm` lines are 8 and 9.

Without the option, the counter is 1 on the only run, the menu shows a single choice, and the report is one route that ends the root script. It lists `unreached start.txt: 8-9` and closes with "1 route in 0.0 virtual minutes: no failing line" and status 0. With `--second-visit`, route 1 is followed by second visits 1 and 2 over its save folder. Visit 2 reaches the failing line at start.txt:9. The summary counts all three routes and states the second visits in parentheses, and the status is 1. No unreached line should appear, because second-visit lines count toward coverage. That is a subtle point and the test checks it directly.

I am writing the two runs as a table of options, expected status and expected report, with a `SCOPED_TRACE` so a failure names its case. Both runs share the game directory and write `routes.dot` there. I check the graph after the loop, so it reflects the second-visit run. Two edges matter in that graph. The second visits hang from the first route's node as `"r1" -> "r1_v"` labelled "second visit". Each choice on the second visit then branches off that node as `"r1_v" -> "r1_v2"` labelled with the choice number and text. Asserting on those substrings pins the node naming without tying the test to the whole file.

Beyond this file, the explorer needs a `Route` that carries the first-visit choices and, optionally, the second-visit choices. Routes sort so that a first visit's second visits come right after it, which gives the depth-first order the report expects. The explorer also needs the new constructor argument, the second-visit count in the summary, and the graph edges. The option has to appear in the explorer's header comment and in the tool's usage string. The virtual-minute figure of 0.0 relies on the short wait, and that deserves care if the script changes.